Two places check a model's numbers for NaN or infinity, and each does it with its own loop. One is the check after a supervised network trains. The other is the model-file check that refuses a damaged file and names the bad numbers. The two can drift apart. The post-training check should share the file check's definition and be able to say which numbers went bad.

Today SupervisedNetwork calls CheckTrainedNumbers after `learn`. That function walks every named array in model.numbers and returns RC_BAD_PARAMETER on the first value that is not finite. This matters because a learning rate or momentum that is too large for the training set drives the weights to NaN, and a network of NaN answers puts every pixel in class 1. Separately, CheckModel in the model-file code loops over each array's values itself, so that it can report "the numbers \"name\" hold a value that is not finite". The same rule is written twice. Only the file check can name the culprit.

I'll give Model a const method, NonFiniteNumbers. It returns a pointer to the name of the first array, in name order, that holds a non-finite value, or null when every value is finite. That one method serves both callers. SupervisedNetwork returns RC_BAD_PARAMETER when the method finds something, and I move the explanatory comment to that call site. CheckModel calls the method after its shape loop and keeps the same message text. CheckTrainedNumbers and its declaration go away, and the model source needs <cmath>. Tests should cover an empty model, empty arrays, extreme but finite values such as 1e308 and -1e-308, NaN, and both signs of infinity. They should also check that with several bad arrays the alphabetically first name is reported, and that a NaN written into a saved file's "means" is refused with that message.